Screen readers now speak palette swatches and the picked colour by names that are always in English and that come from the colour value alone, so two different palette cells can be announced with the same name. Each palette cell needs a name that no other cell shares, spoken in the user's language. The picked colour's name should be translated too.

Right now the accessible name of a palette part comes from kolo::ColourName applied to focus.CellColour(part->cell). That is a rule-based name built only from the RGB value, and it has no translation hook. Cells with nearby values can therefore end up with the same spoken text. The swatch description goes through ColourName for the board's SelectedColour() in the same way, and is also untranslated. The web build does the same thing with EnglishColourName. The naming code now lives under control/ with the other control-side helpers, so the include path changes in each place that uses it.

For a palette cell, I pass the cell index to PaletteColourName and not the colour, so a cell can carry its own curated, unique name. For an arbitrary picked colour, I keep the rule-based ColourName. Both take kolo::Tr, so the words go through the translation catalogue, and the untranslated default is still available to callers like the web build. The tests should check that all 132 cells get unique names in en, fr, de and ar, and that every word used has a translation in the catalogue.